When the sheet is rendered window by window (preview pages, PDF pages, single pictures), every window walks each part's faces and edges in full. With a part of a million faces this repeats the same huge walk per window and is slow. Each window should only look at what lies near it.

Today SheetLines holds per-part state: flapLines, and outlines cached per TKpart. Nothing records where a part's faces and edges sit on the sheet, so a windowed job has to scan the whole part for each window. I'll add a lazily built spatial index per part, stored in SheetLines next to outlines and keyed by the TKpart pointer. CellsOf builds it on first need and returns null for small parts, below PartCells::kMinFaces faces, where a full walk costs less than building the index. I chose a uniform grid built once and then only read over rebuilding per window, because many windows, possibly on several threads, share one part. CellsOf is called with lines.mutex held, both in WindowCells and in the PreparePolylines path.

Callers must cope with a null entry, meaning "walk it whole". CollectLines gets the cells vector for the fold lines, and the triangle path probably needs the same. Degenerate geometry matters: items with non-finite points or very large boxes are kept apart and returned for every query, so nothing drops out. The index is valid only for one state of a part (position, corners, flaps), so it probably has to be dropped wherever outlines are invalidated. That still needs a look. Tests should show that a windowed render with cells gives the same triangles and fold lines as a full walk, including for non-finite items.